Two problems need fixing. First, a raster whose nodata value is infinite never has any cell treated as nodata: a cell holding exactly that infinity is processed as real data, both by the shared nodata check and by the neighbourhood kernels. Such cells should be skipped like any other nodata. Second, creating a raster with the same metadata as another at a row/column size whose cell count overflows silently wraps around. It should fail as an allocation failure instead.

Right now is_nodata marks a value as nodata if it is NaN, or if it lies within kNodataTolerance of the nodata value by absolute difference. With an infinite nodata value, v - nd is NaN when v is that same infinity, and NaN < tolerance is false, so the sentinel never matches itself. The neighbourhood loop repeats the same fabs comparison inline, so it has the same gap. I want one shared helper, matches_nodata, that first tests exact equality and ORs in the tolerance test, and I want both is_nodata and the kernel loop to call it. I use the bitwise | so the kernel loop keeps its branch-free form. The loop's own comment says nodata is NaN when there is none, and NaN == NaN is false, so "no nodata" still matches nothing. Tests should check that +inf and -inf nodata match themselves but not finite values or the opposite infinity, and that finite sentinels such as -9999 behave as before.

with_same_meta multiplies rows * cols directly. Both are uint64_t, so the product can wrap. checked_cell_count already returns nullopt when the count does not fit a signed size. I throw std::bad_array_new_length in that case, which needs <new>, because the caller is asking for an allocation that cannot exist. A test should request huge dimensions and expect that exception.